Room-number completion after a move gets slow and cluttered in quests with many rooms. Each request checks every room number as text just to find the few that match the typed digits, and the list it returns is long. Completion should find matches directly in number order: the typed number, then the numbers one digit longer, and so on. It should return only a few items and mark the list incomplete when more remain.

Today roomItems loops from 1 to quest.roomCount(), turns each number into a string and keeps it if it starts with the typed digits. It stops at the first match found after kMostRoomItems items are collected. That work grows with the number of rooms on every keystroke, even when only a handful match. But the matches follow a pattern. If the typed digits are read as a number d, the matching rooms are d, then d·10 to d·10+9, then d·100 to d·100+99, and so on. So I can walk those runs, multiplying the start and the run length by ten each time, and stop when the start passes the room count or when the item limit is reached. Finding another match once the limit is reached marks the list incomplete. Building each item goes into a small lambda shared by both paths.

There are edge cases. With no digits typed, I take rooms 1 upward to the limit, and the list is incomplete exactly when there are more rooms than that. Digits starting with 0 match nothing, because no room number has a leading zero. I use qint64 so that multiplying the start by ten cannot overflow before it passes the count. The limit itself probably shrinks to a few items, so the test is renamed. Its expectation for "1" with 250 rooms changes: the list starts at 1, runs through 10..19 and ends at 108.